The main window is only an empty shell today. It holds the document and nothing else: no tool bar, no category list, no entry list or editor, no status bar, and no New, Open, Save, Save As or password commands. The category dialog and the other dialogs need to reach into the window to ask about unsaved changes, refresh the category list and react to selection changes. They cannot do that yet. The window should become the working centre of the program. It should keep its window size and options between runs, and it should open at its designed size on first start.

Right now TForm1 is a QMainWindow that owns a TDocument and hands it out through Document(). Nothing else is there. No controls are built and no commands exist, so nothing can be shown or edited. The category dialog (TForm2) that is going in alongside this needs a real owner. It reads owner.Document().Keys to fill its combo box. Its tests call UpdtListBox(true, {}), ListBox_KeysClick(), SpeedButton_NewKeyClick(), ListBox_Keys->SetItemIndex and form_->Form2. The window's interface therefore has to grow to carry all of that.

I'll keep the controls as public pointer members. Each one is named the way the rest of the program already refers to it: ListBox_Keys, ListView_Data with its EntryModel, Edit_DataName, Edit_Value, Edit_Info, Button_ApplyData, the speed buttons, and the menu actions. Private members with accessors would be tidier. But the dialogs and the tests need to drive these widgets directly, for example setting a row index and then firing the click handler. Exposing them avoids an accessor layer that would only mirror them. The handlers are public methods named after the event they answer, such as ListBox_KeysClick and Button_ApplyDataClick, so a test can call them without synthesising mouse input. Search, import, settings and the about box belong to other parts that are not ready yet. For those I'll add std::function hooks (OnSearch, OnImport, OnSettings, OnInfo) that stay inert until someone sets them. That way the menu actions can exist now without pulling those dialogs in.

Several pieces of state need care. The settings object is held in a unique_ptr from creation to destruction, so the window size and options are read in FormCreate and written in FormDestroy. The test that sets a client size and then resets the form should see that size on the next start. ClientSize and SetClientSize describe the area below the menu bar, because that is what the stored settings and the minimum-size rules mean. The design size is 790 by 327. The minimum height is 329. The right part keeps at least 200, and the list may shrink by 100. After a refill of the category list, the selected sub-category has to be found again. I'll keep the parent and name each row had when it was added, since the row index alone moves when keys are sorted or renamed. The search dialog registers itself through SetSearchDialog. I keep it in a QPointer so that CloseSearchDialog is harmless after the dialog is gone.

Drawing the category list needs a line height and a header band height. HeaderHeight is one line plus 2. Two start colours are used: one for the selected row's group and one for other groups. Long texts are cut with EllipsisText to a pixel width, ending in "...". The entry hover hint formats the date with EntryDateHint, using the user's short date and long time format. The Loading flag on the document should probably suppress reactions while a file is being read in.

Beyond this header, the implementation file has to build the tool bar, menus and client area and wire up the event filter, resize, show and close handling. The key list box, the entry model and the page scroller classes are referenced here and have to exist with the members used. QuerySave must go through the message service so that tests can queue answers.

Tests should pin down a few things. A first start gives the title "Dorvanta", a client width of 790, unchecked view toggles, disabled delete-category, new-entry and apply buttons, an empty category list, and a line height of the font height plus one. Window settings written on destruction come back on the next creation. Selecting a row, typing into the editor and applying should change the document. No question should ever go unanswered.